In the DTD calculator, screen readers do not connect the visible labels to the controls beside them. On Linux, a list such as the sample-rate list is announced by its current row rather than its label. Each control should be announced with its visible label so blind users know what it is.

In buildControls the controls get accessible names, and OpenHelp also gets a tooltip. Bits has setAccessibleName(Glob::L_DTD_bd()) right after a comment about controls whose label sits beside them. Nothing links the visible labels Label_BitDpth, Label_SR, Label_NoTrks, Label_RecTm and Label_DiskSp to their controls, though. So assistive tech has no labelled-by relation. A list widget, going by the task, probably reports its current row as its name on Linux and ignores what sits next to it.

Setting each label's buddy is the standard way to create that relation. Bits pairs with Label_BitDpth, Rates with Label_SR, NumberOfTracks with Label_NoTrks, RecordingTime with Label_RecTm, and DiskSpace with Label_DiskSp. I keep the explicit accessible names as well, since Windows and macOS may still rely on them. If any label text holds an ampersand, setting a buddy makes it a mnemonic, so those texts still need a look. A test should check that each label's buddy() is the expected control.